The page check cannot report markup pages that lack a title or have an empty one, images or image areas without alt text, or frames without a title. It also cannot tell which links a TOC walk follows. These accessibility and TOC problems go unnoticed. The check should catch them, and it should also be able to read markup whatever the file is named.

PageDigest now holds only links, markers, sorted anchors and has_base. PlacedText holds text, offset, line and column. DigestPage decides by the name whether a page is markup (*.htm*, *.php*) or a style sheet. The scanner will grow a title offset with a has-text flag, lists of pictures without alt and frames without title, and an href flag on each link. The digest has to carry all of this with places attached, so that the folder check can report line and column. It probably also needs the href flag to explain where the TOC scan reads a link's name short. I add a bool href to PlacedText, default false. Brace-initialisers elsewhere may need the extra field. I add an optional title holding "<title>" at its place, plus title_has_text, and two vectors of PlacedText for the elements. Each element's text is the link it names.

The title counts only for markup. A style sheet, or a page with no title, leaves title unset. In that case the scan's title_offset equals the text's size. Some callers, probably the check of the frameset template, need markup read regardless of the file's name, so I expose DigestMarkup beside DigestPage. It shares one digest path rather than duplicating the placing code. Tests should pin a missing title, an empty one and one with text. They should pin an img without alt and an input that is not of type image. They should cover an iframe with and without a title, the href flag on links, and a style sheet never getting a title.